When a port fails to open, callers only get an invalid handle and a line of text on stderr. They cannot tell whether the port doesn't exist, is held by another program, is denied, or has a bad setting. The simulated ports should report a machine-readable reason too, so that callers can react differently to each cause instead of parsing the message.

The simulated port backend, in OpenWithSpec, fails in two places. One is when ParseSignalSpec rejects the spec text. The other is when the named port is already open. Both call ReportOpenFailure with a name and a reason string, and nothing else records why the open failed. ReportOpenFailure is gaining a third parameter, an OpenFailure kind that it stores so the caller can retrieve it afterwards. So every call site, including this one, has to pass a kind, or the build breaks.

The mapping is simple. A spec that doesn't parse is a bad setting, so it gets BadSetting. A port that is already open gets HeldElsewhere, which matches how the other platforms classify EBUSY and a sharing violation. The text stays as it is, so stderr output doesn't change. A test should check that each failure path leaves the expected kind to be taken, and that taking it resets the stored kind to Unknown.